When the grid reloads its rows after they have been cleared, for example after a reopen or a full refresh, no row is focused afterward, even though the dataset is positioned on a record. The row for the dataset's current record should come back focused, so the user keeps their place and keyboard navigation works.

In LoadNodesWith, focus_key and focus_level are filled only when a focused node exists. The key comes from focused->Key, or from a variant / Null depending on conditions just above that branch, and the level from focused->Level(). If the rows were just cleared there is no focused node, both stay at their defaults, and the later reload has nothing to match against. So focus is lost even though the dataset cursor is sitting on a valid record.

When there is no focused node, I take the key from the current record through key_field_->Value(). That only happens if key_field_ is set and the dataset is not empty. We don't know which level that record belongs to, so I set focus_level to std::numeric_limits<int>::max(), which needs <limits>. I still need to check that the matching code later treats that level as "deepest match" or "any level" and does not demand an exact match. Otherwise nothing would ever be selected.

Tests should check several cases:
- Clearing and reloading rows focuses the row of the current record.
- An empty dataset leaves no focus.
- A missing key field leaves no focus.
- A grid that already has a focused row behaves as it did before.